A .vkp patch file opened from the file manager, or passed on the command line, does not land in the patch pane as a document. It should open there with its text readable whatever its line ends (CR LF, CR or LF) and its code page (Windows-1251 or UTF-8 with a BOM). It should count as saved at its own path. A later generation from the pictures should then replace it without asking, because the file on disk still holds it. If the file cannot be read, the user gets a message and the pane keeps its current text.

EditingState can already fill the pane in several ways. SetCommandText puts in a command's lines, ClearPatch empties it, and Generate replaces it with the patch of the pictures, asking before it throws away text that is not saved. There is no way to make a file the pane's document. So I am adding an OpenPatchDocument method that reads the file through ReadVkpText. I expect that helper to handle the BOM and the fall-back to cp1251, but that still needs a look. The method folds CR LF and lone CR into LF, because the pane works in lines and saving writes CR LF again. It then calls SetText, resets source_, marks saved_ true, sets savedPath_ to the path and emits both change signals.

A file saved where it stands gives Generate nothing to ask about, and that is the behaviour I want. I am not going to route this through SetCommandText, since that text counts as typed and unsaved and would raise the question. On a read failure the method returns before touching any state, so the pane stays as it was.

The window needs an OpenPatchFile entry point. If the pane holds unsaved text, it asks first through ConfirmLoss. It shows an error through dialogs_ if the open fails, and otherwise puts the file name in the status bar, which needs QFileInfo. The header comment says the path is given at start. I still need to check that the start-up routing picks this path for .vkp files rather than OpenFullFlash.

The test should cover three files: a cp1251 file with CR LF, a UTF-8 file with a BOM and no final newline, and a file with CR-only line ends. For each it should check the exact text, that the pane is saved, the path, and the two lines. After that it should place a picture and generate, expecting Patch with no questions asked and the pane now unsaved. Last, opening a missing file should fail and leave the text unchanged.